When exporting a catalog, the confirmation message always builds its count the same way, "Exported %1 items to %2.", so translators cannot give a singular form. A French user exporting one item should see a proper singular sentence, "1 article exporté vers …", not a forced plural. The message needs to follow each language's plural rules, while English output keeps its current wording exactly, "Exported 1 items to …". The test suite should confirm both, using a French terminal alongside the existing German one.

Today exportCatalog prints QCoreApplication::translate("TransferCommand", "Exported %1 items to %2.") and fills in result.items and the path with arg(). That is a plain string lookup. Qt only chooses among plural forms when the count goes through the %n argument of translate. So every language gets a single fixed sentence whatever the count. I will switch the source text to "Exported %n items to %1.", pass result.items as the n argument, and keep arg(path) for the target. The translation files probably need their entries for this message updated to the new source text, with plural forms, for German and French at least. I still need to check those files. With no English translation loaded, the source text stays, so English still reads "1 items". That is fine to pin as unchanged.

In the test, german() hard-codes de_DE.UTF-8. I will generalize it into a helper that takes a locale string and keep german() as a thin wrapper, so the existing calls don't change. I prefer this over copying the environment setup for French.

The test needs a one-item export, so after the German check I delete every ShoppingLists row except Milk through CatalogSeed::exec. Then I export under fr_FR.UTF-8 and expect "1 article exporté vers %1.\n". Next I export with the default environment and expect "Exported 1 items to %1.\n". The existing German two-item expectation stays as a plural check. I need to confirm that the default environment actually resolves to English on the test machines.